The transport's settings code reaches up into features that sit above the transport. Its tempo knob re-times the panel's echoes and the slots' synced delays. Its bank click rewrites the sets' view. To do this, the transport folder depends on the slots and the sets, which breaks the layering we want: lower layers should not know about the features built on them. I want the transport settings free of those upward dependencies. Changing the tempo and clicking a bank must behave exactly as they do now, and the code that needs the higher features should live where the owner can see all of them.

Right now the transport settings file includes the panel, the slots' sounds and the sets, along with the knob headers from the slots folder. Two pieces are the reason. The first is the lambda that `initTempo` hands to `makeKnob`. It sets `st.bpm` and sends the tempo, or holds it if audio has not started. It then calls `panel().applyEchoTimes()` and `slotSounds().delaySyncFollow()` and persists `seqTempo`. The second is `bankClick`. When `keepSetOnBankClick` is off, it resets the active slot's set source to "orig" and sets the view. It also moves the playback engine. Everything else in the file stays within the transport and the base knobs.

I don't want to strip the behaviour out or pass callbacks in from outside. The simpler move is to put these two pieces beside the scheduler code, which now lives in the owner's folder under app/core and already includes the sets, drums and the rest. The tempo lambda becomes a member, `applyTempo`, defined there. `initTempo` keeps registering the knob, but its apply now just forwards to that member. `bankClick` moves over unchanged. In the header both declarations go under the "Transport and scheduler" section, which now points at the core file, with a note explaining why they sit there. The settings section drops the bank click from its description. Knob and Knobs now come from app/base, so the includes switch to that path. The GUI's GlobalControls has to follow the same path change, and other includes of the old knob paths probably need a look too.

The behaviour has to stay byte-for-byte the same. Before `startAudio` the tempo is only held, not sent, and `initTempo` still holds the initial bpm itself. `bankClick` still ignores n outside 1..16. It still queues the next sequence only when `queue` is set and the sequencer is running. Otherwise it enters the pattern at its start if the pattern number exists, and it always re-renders at the end.

For tests, I want the following pinned down. Turning the tempo knob updates bpm, persists `seqTempo`, sends or holds the tempo depending on whether audio has started, and re-times echoes and synced delays. For the bank click: 0 and 17 do nothing; a click resets the set view unless keep-set is on; it queues while running with queue set; otherwise it enters the pattern at its start.